FormView's single-press and double-press handlers each reset the press state by hand. Each one records where the press landed and whether it was the left button, and clears any pending drag and long-press flag. The two copies are identical today, but if someone changes one and forgets the other, single and double presses will start to behave differently. I want one place that defines how a press of a button the model knows begins, with behaviour unchanged for both event types.

Right now mousePressEvent and mouseDoubleClickEvent each call ButtonOf on e->button() and return early if the button is one the model does not know. Each then sets pressAbs_ to the event position, sets pressIsLeft_ from whether the button is mbLeft, clears longPressFired_, and sets drag_ to Drag::None. After that they differ again, and the press handler also commits any active editor before the button check. For a left press, the press handler may start a scroll bar drag and return; otherwise it forwards a plain MouseDown. The double-click handler forwards MouseDown with ssDouble and records pressTarget_. The repeated block is the shared "a press begins" step, so I'm pulling it into a private member, BeginPress(const QMouseEvent&, TMouseButton&). It returns false for unknown buttons, which keeps the early-return shape at both call sites.

I'm keeping the helper narrow on purpose. The scroll bar check in mousePressEvent only applies there, so it stays out, as do the MouseDown calls, whose shift states differ. The helper reads the position from the event itself, and both handlers still take pos from e->position() for their own use. The two values are the same, so order doesn't matter. The header needs the declaration next to the other private helpers, with a comment saying it covers single and double presses. A test should check that after either kind of press, with a known button, any earlier drag or long-press state is cleared and the press location is recorded. It should also check that an unknown button leaves that state untouched and sends nothing to the form.